The Qt main window builds each package's identity details (file, design-only, requires, contains, versions, language) itself, while other front ends such as the headless host show the same identity. The wording and formatting live only in the window, so the front ends can drift apart. Each should show the package identity the same way from one shared description.

Today CreatePackageTree makes a top-level item per package from the name and description. It then uses a local add lambda to hang child rows under it. It writes the labels itself ("File", "Design-only", "Requires", "Contains", "File version", "Product version", "Language"). It joins requiredPackages and containedUnits with ", ", and formats languageId as four-digit hex with the code page. That presentation belongs to the package, not to Qt. zeb-host probably prints the same rows for --packages, so the window is the wrong owner. I'm moving the row building into Package::IdentityRows, which returns label/value pairs. The tree just loops over them and turns each into a child item. Heading and expansion stay as they are.

I considered keeping the translated tr() labels, but a Qt-free core can't translate. The labels become plain strings passed through Q(). Anything the window showed in a different order should still be checked. A test should pin IdentityRows' labels, the order, empty required/contained lists, and the zero-padded hex language line.